The editor control's column-block state, pending padding blanks and desired caret x are public data members on TScrivlet. The input handler reads and writes them freely, so any caller can leave them inconsistent. One example is turning block mode on without setting both columns. Another is editing the padding string in ways the control does not expect. Keep exactly the same editing behaviour, but make this state readable from outside while changes go only through a few well-defined operations. That way the invariants are kept in one place and the input code cannot quietly break them.

Right now TScrivlet has BlockMode, BlockStartCol, BlockEndCol, PendingSpaces and DesiredX as plain public fields. The input code reaches into all of them. StartColumnBlockOnChord sets BlockMode to true and then assigns both columns in one chained assignment. VerticalMove reads DesiredX, writes it, and assigns a run of blanks to PendingSpaces. CharLeft and DeleteBack each check for non-empty padding and pop one blank. CharRight, TypeChar and Tab push a single blank or a tab. Return clears the padding before SetSelText and sets it to the indent padding afterwards. KeyPress snapshots BlockMode and both columns before it edits. SelLength is in the same situation, but this file never touches it.

The problem is not a single bug. It is that nothing stops a caller from setting BlockMode without columns, or from leaving DesiredX stale. Every use site repeats the same small patterns. I want the state to be private, with the operations named after what the input code actually does. Read access becomes const getters: BlockMode(), BlockStartCol(), BlockEndCol(), PendingSpaces() returning a const string reference, and DesiredX(). Entering a block goes through SetColumnBlock(caret_col, anchor_col), which sets the mode and both columns together, so a block can no longer be half-initialised. Leaving a block goes through EndColumnBlock(). Padding has three writers. SetPendingSpaces takes a string by value and moves it in. AddPendingSpace appends one character. DropPendingSpace pops one and returns false when there was nothing to drop. The bool return folds the emptiness test and the pop into one call, which is exactly what CharLeft and DeleteBack need.

I considered a single generic setter per field. That would just rename the public fields without protecting anything, and it would keep the "set mode, then set columns" two-step. Exposing a mutable reference to the padding string would be simpler but defeats the point. The narrow operations cover every use I find in the input code.

A few behaviours need care. In StartColumnBlockOnChord, SetColumnBlock(col, col) must produce the same state as before: mode on and both columns equal to col. The chained assignment set BlockStartCol and BlockEndCol to the same value, so the argument order does not matter here. I name the parameters caret and anchor for the start and end columns to match how GrowBlock and SelectColumnBlock treat BlockEndCol as the anchor. TypeChar's overwrite path saves the padding, calls SetSelLength(1), and puts the padding back. I keep that as a copy into a local std::string before the call, because the getter returns a reference that SetSelLength might invalidate. Return clears the padding with an empty-string set before SetSelText, then sets the indent padding afterwards, in the same order as today. DeleteForward's keep condition simply becomes getter calls.

Outside this file, the mouse handlers need the same treatment. MouseDown should use EndColumnBlock, SetDesiredX(kNoDesiredX) and SetColumnBlock. SelectTo and ExtendBlockTo switch to the getters and SetPendingSpaces. Inside TScrivlet, DeleteColumnBlock, InsertTextBuf, SetSelText, GetSelText, GetSelCol and SetSelCol can use the private members directly. In the same pass, SelLength becomes a private sel_length_ with GetSelLength(), and the header gains <utility> for std::move. Other users of these fields elsewhere in the project still need a search. They will fail to compile, so the compiler will find them.

Tests should pin down behaviour, not structure. Alt+Shift+arrow with no selection should start a block with both columns at the caret column plus the pending padding. Left arrow and Backspace with padding present should remove exactly one blank and not move the caret in the text, and with no padding they should move or delete as usual. Vertical moves in keep-column mode should pad at short line ends and remember the desired x. Return with auto-indent should leave the indent as padding. Typing in overwrite mode should keep the pending padding across the one-character selection.